Report windows such as statistics, analysis and statement each build their own layout, button row and exit handling. The condition panel also carries its own button row beneath the conditions. These windows should share the common list-window frame so buttons and the exit sit in one consistent place. The condition panel should then hold only the conditions.

Today ConditionPanel's constructor appends an m_buttons horizontal layout with a leading stretch to its outer layout. addButton creates a QPushButton with the given object name and adds it to that row, and buttonRow exposes the row. Each report window calls addButton to get its run and exit buttons, plus an Excel button in some, and wires them by hand. The statistics, analysis and statement windows are moving onto ListWindow, which already owns a button row, the exit button (via exitName) and the place above the grid where the panel goes. Keeping a second row inside the panel would split the buttons across two rows.

Once every caller uses ListWindow's addButton, I can drop the panel's addButton, buttonRow, m_buttons and the QPushButton include here, plus the forward declarations in the header. I still need to check that no other window calls the panel's addButton or buttonRow. A test should confirm the panel creates no button row and that BitBtn1 and the exit button are still found by object name in each window.